The frame-copy benchmark that serves as a baseline for the crossfade benchmarks copies plain byte vectors sized as bytes-per-pixel × width × height. It ignores the surface's real pitch, allocation and layout, so the comparison is not like-for-like. The copy baseline should run on real surfaces of the same pixel format that the crossfade benchmarks use.

Today BM_FrameMemcpy treats state.range(0) as a byte count per pixel and builds two std::vectors of range × kWidth × kHeight bytes, the source filled with 0x5A, then memcpys one into the other. The crossfade benchmarks run on morv surfaces, where a row may be padded and memory comes from the surface's own allocator. The baseline therefore copies a buffer of a different size and origin from the one the crossfade touches. I want the copy to work on the same kind of object. I'll map range(0) == 2 to Rgb565 and anything else to Xrgb8888, create two Surfaces with a null second argument at kWidth × kHeight, and fill the source with 0x8040C0. The byte count comes from from.pitch() × kHeight, so any row padding is included. I copy from row(0) to row(0), which assumes the rows are laid out contiguously at pitch stride. That probably holds, but I still need to confirm it in the Surface code.

Once the vectors are gone, <vector> is no longer needed and its include can go. SetBytesProcessed already uses bytes, so throughput will now report pitch-based sizes. The registration arguments for this benchmark should be checked to make sure they still pass 2 and 4. ClobberMemory stays, so the copy is not optimised away.